The tip dialog opens at the wrong height. Its size is fixed before the tip text is loaded, so the wrapped message can be cramped or cut off, or can leave extra empty space. The dialog should open tall enough to show the whole wrapped tip at its usual 440-pixel width.

Right now the frmTip constructor builds the grid and the button row, then calls resize(440, sizeHint().height()) before the "Load." section runs. That section sets GuidePath_ and puts the tip text into the dialog. So the height is taken while the label is still empty or holds placeholder text, and it does not match the real wrapped text. sizeHint() also ignores height-for-width. For a word-wrapped label it reports a height for some preferred width, not for the 440 pixels we actually use.

I'll move the resize to the end of the constructor, after the text is set. For the height I'll use grid->totalHeightForWidth(440), so the layout wraps the text at the true width. If that returns -1 when nothing in the layout has height-for-width, that probably still needs a guard. A test should check that after construction the label's full text fits inside the dialog at width 440.